Code outside the compressor manager needs to show the same attack, release, ratio and gain texts that the manager shows for stored memories. Today those texts can only be produced from stored words. The value-to-text mapping should be reachable directly, so that other displays stay consistent with the manager.

Right now CCompMan keeps AttackText and ReleaseText as private statics. The ratio and gain formatting sits inline in GetCompText. Case 1 maps kInfiniteRatio to kTextRatioInf and otherwise clamps into kRatioValues. Case 4 maps -70 to kTextInf. Another view, probably an editor listing the selectable values, can't reuse any of this. It would have to copy the tables and the special cases, and the copies could drift apart. So I'm making AttackText and ReleaseText public. I'm also pulling the ratio and gain logic out into public static RatioText and GainText, and GetCompText will call them. That keeps a single source for each text.

A caller walking the value tables also needs their lengths. AttackCount and ReleaseCount return the size of the compressor table for mode 0 and the leveler table otherwise.

Tests should check a few things. RatioText(kInfiniteRatio) gives "Inf.:1", and an out-of-range index clamps. GainText(-70) gives "-Inf.". GetCompText output for kinds 1 and 4 stays unchanged. The counts match the tables for each mode.